Windows on this layer paint without any frame: no border, caption, close box or client edge. A control's DC can draw anywhere on its top-level window's picture, over its siblings, outside its parent and over its own children. Client origins ignore the non-client area, GetWindowDC is missing, and BeginPaint never reports that the background was left to erase. Radio buttons also come out as square boxes. Windows should be framed and clipped as classic Windows does it, and repainted through their own message loop. Applications and picture-based tests depend on pixels landing where Windows would put them.

Today OriginOf walks up the WS_CHILD chain and adds each window's stored rect.left and rect.top. That gives the window's corner, not its client area's. It also takes no account of a top-level window's own frame, while the surface covers that window's whole rectangle. Once frames exist, that offset is wrong. I would rather ask the window manager through ClientToScreen, or through GetWindowRect for the whole window, and subtract the top-level window's rectangle. Then client and whole-window origins come from one place. GetWindowDC needs the whole-window form, so OriginOf takes a flag.

The bigger gap is that a window DC has no notion of what it may touch. GetDC builds a surface DC with an origin and nothing else, so a child that fills "everywhere" paints over its neighbours. I will compute the visible part as a small set of non-overlapping rectangles on the surface. It starts from the window's rectangle and is kept inside every parent's client area. Siblings above it are cut out where the window or an ancestor has WS_CLIPSIBLINGS. I am assuming ChildrenOf lists children top first, so the walk stops at the window itself. For a client DC of a WS_CLIPCHILDREN window, its children are cut out too. Hidden windows are never cut. Cutting a rectangle splits it into the bands above and below the hole and the pieces beside it, which keeps the set disjoint. The GDI side gets this list through SetSurfaceDCVisible and turns it into the clip for each call. A full region engine would be overkill for rectangles in a window tree. An empty list has to mean "draw nothing", not "draw anywhere".

Frames need their own painting path. I will add GetWindowDC on the whole-window origin and visible part, and a default WM_NCPAINT that draws the classic look. That look has raised rings for dialog and thick frames, a single ring for WS_BORDER, a gradient caption kCaptionHeight tall with a bold title and a close box when WS_SYSMENU is set, and a sunken edge for WS_EX_CLIENTEDGE. Whatever routes WM_NCPAINT to the default still needs wiring where the default procedure dispatches.

The erase currently happens outside the window's own paint, in both PaintTree and UpdateWindow, through a GetDC and a WM_ERASEBKGND sent before WM_PAINT. BeginPaint then always reports fErase as FALSE. I will move that work into BeginPaint, as on Windows. If the window was invalid, it sends WM_NCPAINT when the window has a frame, then WM_ERASEBKGND, and sets fErase when the erase returned zero. The two other callers then stop erasing, or the background would be drawn twice. PaintTree also validates after WM_PAINT, so a procedure that skips BeginPaint is not repainted by a picture.

For message-loop painting I need a way to pick the next window to paint. Only windows that are invalid, belong to the calling thread and are shown up to their top-level window qualify. Parents come before their children, so a parent's background never lands on a painted child. InvalidateTree marks a window and its shown descendants. ForgetPaint drops a destroyed window's pending paint and releases its surface. DestroyWindow and GetMessage still need a look to call these, and the caller of the "Locked" helper probably holds the window table lock.

Radio buttons become the 12-pixel two-ring circle with a dot, filled in runs per row. Tests should read the top-level picture through GetWindowDC and BitBlt. They should check three things: a child filling far outside itself stays inside its visible part, sibling and child clipping follows the styles, and the frame, caption and client edge land at the right offsets.